Nothing checks what happens when a sink is unplugged and then a different one is plugged in. After a sink goes away and a new one arrives, the system should log the disconnect and connect, read the new EDID, and send an AVI frame that fits the new sink. If it keeps stale state from the first sink, the picture will be wrong.

The existing tests with policy_rig cover format choice and its messages for one plug-in. None go through a full unplug and replug. That sequence is where stale state most likely hides, such as a cached EDID or an AVI frame left over from the old sink. I want a test that starts the rig with a captured 1080p50 mode and plugs in a Samsung HDMI TV profile. It checks byte 7 of the AVI frame, unplugs, confirms "Sink disconnected" is logged, then plugs in a different SD-timings profile.

After the second plug, the test should require "Sink connected" and "Event callback Tx : EDID RECEIVED" to be logged again. It should also require byte 7 of the AVI frame to change from 31 to 18. A value that changes proves the new EDID actually drove the choice. Clearing the log before each step keeps the earlier messages from satisfying the later checks. If the rig or the policy doesn't yet handle re-reading on reconnect, it probably needs work too, and I'll look at that.